In the coupler parameter editor's route table, the metric cell keeps only the low 16 bits of whatever integer is typed. Entering 70000 quietly stores 4464. That metric later goes to the station as one 16-bit register, so the user ends up with a route metric they never asked for and gets no warning. A metric outside the range of one register should be refused and reported like any other bad entry, and the stored value should stay as it was. Values up to 65535 must still be accepted unchanged.

Today the metric column of the route table turns the typed text into an integer and truncates it to a register's width. The table-driven test even treats this as intended: 70000 in column 3 is expected to become 4464. Text that is no number at all, such as "zwölf", already produces a conversion error and leaves the metric alone. An out-of-range number does neither. My guess is that -1 currently wraps to 65535, and I still need to check what an empty cell does. Either way the truncation happens silently, and that is the problem: the write block later carries this number to the station as a single 16-bit register.

I want the metric conversion to accept only 0 to 65535. Anything else should go down the same path as non-numeric text: one conversion error whose message contains the typed text, and no change to Routes[n].Metric. I could clamp to 65535 instead, but that would still store a value the user never typed, and it would not match how other fields now behave. The timeout and ID fields elsewhere also reject out-of-range input with a report rather than adjusting it. 65535 is the top edge, so it replaces 70000 in the accepting table and has to come back exactly as typed. The general-parameter window's write path probably leans on the same low-16-bit behaviour, and its tests expect 65537 to be sent as 0x0001. That needs to change in step, so a too-large metric stops the write instead.

The tests should pin down several things. 65535 is kept. Each of "zwölf", "70000", "-1" and "" gives exactly one error naming the typed text. After every one of them the metric is still 12. The error sink is cleared between entries so the counts stay independent.